When a config file gives a WideString property a quoted value with non-ASCII bytes, or mixes quoted runs with #nnnn character codes, the value comes out wrong. Each byte is simply widened, not read as code page 1250. A plain String property also rejects a wide value outright. Both property kinds should get correct text, as the files intend.

Today ApplyPropertyValue handles a WideString property given a vaString value by building a std::u16string straight from the byte range. So a byte like 0xED becomes U+00ED only by luck, and 0x9A or 0x8A come out as C1 control characters and not the Czech letters they stand for. A String property given a vaWString value is sent straight to InvalidPropertyValue. That rejects values such as 'P'#345'...' that a file may legitimately hold. I want quoted bytes read as code page 1250 in both paths. So WideString gets a proper ANSI-to-wide conversion, and String accepts a wide value by converting it back to ANSI, rather than failing. Whether the reader itself also decodes mixed quoted and #-code values through the same code page still needs a look, since the test depends on it.

The test should pin down a value that mixes quoted runs, including a raw 0xED byte, with #345, #269 and a CJK #20013. It should check that the result equals the expected UTF-16 string. In the block-count test, the list holds pointers that are deleted and then left in place. I will clear it right after deleting, so no dangling pointers stay in it.